Per-message delivery accounting and tracking of the SMTP dialogue currently live as Proxy methods. They reach into loose Connection fields and back into the proxy's settings, log and counters. That makes them hard to follow and impossible to test without a whole proxy. The wanted outcome is that a connection and its parts stand on their own, while what is logged and counted per message and per process stays the same.

Today Accept creates a bare Connection and sets its owner to the proxy afterwards. ServerReply, CheckDelivery, LogFinal and the FromClient/FromServer handlers are Proxy members. They read message fields on the connection and reach m_counters, m_log and m_settings.socketService through the proxy, for example to decide whether to call HoldSegments once the 354 arrives. Moving that logic into the connection's own message record and dialogue object only works if the connection is handed what it needs when it is built. So Accept passes the proxy, the log, a pointer to the counters, and whether the socket service is kHost. These parts then no longer depend on the proxy as a whole. The proxy owns the counters and probably outlives every connection, but I should confirm that before relying on the pointer.

The counters struct moves to its own header so the message code can include it without the proxy. The counters summary probably sat with the delivery accounting before. I keep it on the proxy as LogCounters, with the same counters in the same order. Anything that still sets owner or calls the removed Proxy handlers needs a look. Tests should pin down three things: a 2xx after the 354 counts as delivered, a refusal before the 354 is remembered, and segments are held only with host sockets.